Asking for one picture's thumbnail currently pops up the "サムネイル作成中..." wait window for the length of the decode. For a single small picture the window only flickers on and off and gets in the way. Single-picture requests should decode quietly with no wait window. The search wait window should keep working as it does now.

Today the single-picture path wraps the decode in a wait window. The combined test pins this down. It checks that `TfrmWaitAnimation::shownCount()` goes up by exactly one on the first `singlePicture(photo)`, that the text is "サムネイル作成中...", that the window is closed again, and that no override cursor is left. Cached and placeholder requests must not add another showing. Once the decode path stops showing the window, those assertions are no longer true. I am dropping them rather than flipping them. The point is that no window appears at all, so the counting and text checks have nothing left to protect.

The same test also covers `ShowWait("検索中...")`, which still has to show its label text and then go away. I am keeping that part as its own test, renamed `TheSearchWaitWindowShowsItsTextAndGoes` so the name says what it checks. I also need to remove the wait-window show/close calls around the decode in the single-picture code. While doing that I should check that nothing else relies on the override cursor being set there.